The Print button on the vocational-training places view does not always print what is on screen. It prints the grid built when a row of the places list was last clicked. If the student then changes the branch, or has chosen only a province without clicking a row, the printout is stale or nothing happens at all. When there are no rows, the button also does nothing and says nothing. Printing should use the place and branch chosen now, and tell the student plainly when there is nothing to print.

Today BotImprimirFPClick reuses fp_->reja, which only ListSelLugFPClick builds. It builds it through RejaDelLugar from the branch in ComBachi at that moment and the centres of the clicked place. Print then bails out silently when ModoLugaresFP is off, when no place is chosen, or when those cached rows are empty. So the printout follows the last list click, not the current selection. A later branch change is ignored, and a province chosen on its own never produces rows to print.

I want Print to rebuild the grid itself rather than rely on the cache. Both the click handler and Print should build it the same way, so I am moving the RejaDelLugar call, with its clamped branch index and the fp_->ramas lookup, into one const helper, RejaElegida(centros). In Print I pass CentrosDelLugar over the full centres table for fp_->lugar, so a province alone prints all of it. I store the result back in fp_->reja so the rest of the print code keeps reading it unchanged. The click handler passes a local `lugar` today, while the helper reads fp_->lugar. I still need to check that the two are the same at that point in ListSelLugFPClick; if they are not, the on-screen grid could change.

When the rebuilt rows are empty, I show a notice with catalogue text 292, which the universities view already uses as its "none" text, instead of returning silently. The header gains a forward declaration of RejaFP for the new member. A test should pin three things down. Printing after a branch change uses the new branch. Printing with only a province chosen covers all its centres. An empty place shows the notice and leaves the print buffers untouched.